The settings screen has no way to measure the player's input delay, and no switch for a hit error bar. Players have to set ディレイ by trial and error. Add F2 to toggle the hit error bar, with the setting saved. Add F3 to open a timing check that suggests a delay value.

The keyboard interface today gives, among other things, the press bit and TakeDownStamps, which returns the stamps of up-to-down transitions. The virtual-key table has no Escape, F2 or F3. The settings screen needs F2 and F3, and the new delay check needs Escape to leave, so I am adding those codes. Replays keep key releases as well as presses, so a keyboard should be able to hand over down-to-up stamps in the same way.

I am giving TakeUpStamps a default body that returns an empty list rather than making it pure virtual. A keyboard that cannot report releases then still compiles, and callers simply see no releases. KeyStateKeyboard overrides it with its own kept list of releases: it records a stamp only on a real up edge, trims the oldest entry when the list is full, and clears the list on Reset. The settings test should cover F3 opening the check, Enter taking the suggested ディレイ, Esc leaving the check, and F2 changing the caption.